Several readers of numbers in the command-line tool each carry their own digit loop and overflow check, and each throws its own error text. Two places format 32-bit addresses with their own copy of the same "eight upper-case hex digits" code. We want one shared way to read digit strings in a given base up to a limit, which can tell "not digits" apart from "too large". We also want one shared address formatter. The messages and results users see today must not change.

Right now HexStrToInt adds a '$' if it is missing, then walks the characters with hexDigit. It throws a WebupError as soon as it meets a bad digit or the value passes 0xFFFFFFFF, so it can never report both problems at once, and it throws rather than returning. I plan to split the loop out into readDigits, which takes a view, a base and a limit and returns the value plus two flags, notDigits and tooLarge. An empty input counts as not digits. A digit at or above the base also counts as not digits, so decimal can use the same loop. Once the value passes the limit I stop adding to it, so it can't overflow, but I keep scanning so that junk after the overflow still sets notDigits. Leading zeros never push the value past the limit. readHexText wraps this loop and returns a Parsed result with a Refusal carrying the same message as before. HexStrToInt becomes a thin wrapper that calls orThrow, and empty text still gives 0.

hexAddress replaces the copy of the formatter in the upgrade plan line and the local hex() in the dump splitter. Other parsers, such as the host:port parsing, are moving to Parsed in the same style. Tests should pin down decimal and hex of either case, a hex digit in base 10, empty input, exactly the limit, one past it, overflow followed by junk, junk before the overflow, long runs of leading zeros, and address formatting at zero, with letters, and at the top value.